The error command only runs the Hessian analysis for real. When a window's error method is the chi-square profile, nothing happens unless something registered a profile analysis at start-up. The background, peak and doublet error pages behave the same way: an unregistered page is silently skipped. So a user who picks the profile method, or expects to see the error tables after a run, gets nothing. The command should always run the analysis matching the window's error method and line shape, then open the error pages for its peak type.

Today EstimateErrorsOfWindow reads a static ErrorAnalysisPages struct from ErrorAnalysisHooks(). It holds five function pointers: two profile analyses and three error pages. With ErrorMethod 1 the Hessian routines are called directly. With ErrorMethod 0 it picks the Doniach–Sunjic or Gauss–Lorentz pointer and calls it only if that pointer is non-null. The pages after a successful run go through the same null checks. Nothing in production guarantees these pointers are set, so the profile method and the pages can quietly do nothing. The test fixture fills the hooks with lambdas that only record page names, so it never exercises real pages.

The profile analysis now has a real implementation behind a header, so I can call EstimateErrorsProfileDoniachSunjic and EstimateErrorsProfileGaussLorentz directly, the same way the Hessian path is called. The pages can likewise be called as ShowBackgroundErrorPage, ShowPeakErrorPage and ShowDoubletErrorPage. I'm dropping the hook struct and its accessor entirely rather than keeping a registry with defaults. That indirection only served to make missing pieces optional, and that optionality is the bug. The rest of the flow keeps its conditions. The background page still comes first, only when BackgroundState is 4, and pages open only for singlet or doublet peak types.

The header has to lose the struct, and its comment should now list a taken-over better fit among the reasons no page is shown. The test can no longer stub the pages. It should wait for the real peak page's dialog window, read the table cells to check that the page shows what the run built, click OK, and check that DialogResult ends up as 2.